The reader's conversion options are set one by one through separate setters: scan selection on or off, convert all scans, the scan tree, outage dropping and the list of outage starts. These values stay on the reader from one run to the next, so every caller has to remember to set or clear each of them. The conversion job already has to reset the outage starts by hand. I want a conversion to tell the reader everything it needs in one place when it starts, with nothing left over from an earlier run. The decoder tests should exercise the same behaviour through that path.

Today the decoder test fixture `Decoding` opens the log and then calls `SetUseScanSelection(conversion)`. Individual tests reach into `d.reader` for the other options: `SetScanNodes` and `SetConvertAllScans` in the scan-selection test, `SetDropOutages` and `SetOutageStarts({2})` in the outage test. Production code works the same way. `PrepareReader` sets scans, all-scans and outage dropping, and `ConvertOne` clears the outage starts before it fills them in. The cause of the trouble is that these are long-lived reader fields that nobody owns per conversion.

I'm moving the whole request into one conversion-mode value: all-scans, the scan tree, drop outages and the outage starts. The reader gets it at the start of a conversion, and the individual setters come off `TavrelReader`. One alternative is to keep the setters and add a reset method. That still leaves every caller to get the sequence right, so I'm not doing it. `ConvertOne` will build the mode locally. It fills `outageStarts` from the outage listing, which now also reports whether it opened and whether it ended on a read error. The plain-path test builds a const mode.

In the fixture, `mode` becomes a member. The constructor begins the conversion only when `conversion` is true, so a non-conversion decode still runs without scan selection. The tests set `d.mode.scans`, `convertAllScans`, `dropOutages` and `outageStarts` after construction, before the relevant records are decoded. For that to take effect, the reader must keep referring to the caller's mode rather than take a copy at that moment, or these tests would silently test the defaults. I need to confirm that `BeginConversion` behaves this way. Because the reader holds on to it, declaration order matters: `mode` sits before `engine` and `reader`, so it is built first and destroyed last, and the reader never outlives it. The scan pointer in the scan test points at a local snapshot that lives for the whole loop iteration, which is fine.

The same pass picks up a few renames the tests depend on. The timing and data-kind constants become scoped enums, so the tests compare with `Timing::Gps` and `DataKind::None` instead of `kTimingGps` and `kDataNone`. The typed-frequency header now lives under logfile as `typed_frequencies.h`, replacing `averaging/frequency_entry.h`, so the include changes. Anything else that includes the old header or uses the old constants still needs a look.

The tests should pin down the behaviour, not the plumbing. A scan whose start waited is dropped when all-scans is off: `DataMode` stays `None` and the samples record yields `DecodeNothing`. With all-scans on, the data comes through, and `rx1Single` counts 1 either way. For outages, a listed start at the second GPS record with dropping on puts the reader in `InOutage` and drops data until the next GPS record. The RTC-to-GPS timing test should come out exactly as before.